When an authority's answer contains a field that cannot be read, such as a dhRecbto date-time that is out of range, the response readers for batch receipt, receipt query, status, disablement and CSC administration only report that the answer could not be read. The actual reason, meaning which tag failed and what text it held, never reaches the operator or the log. I want such an answer to fail the service with that specific reason, both in the message the operator sees and in the log. A half-read answer must never be taken as the authority's word.

Today TretEnvNFe::LerXml and TRetConsReciDFe::LerXML each wrap their whole body in a try with a catch (...) that returns false. The same pattern is in TRetInutNFe::LerXml, TRetAdmCSCNFCe::LerXml and TRetConsStatServ::LerXml. The helpers they call (lerTexto, lerInteiro, lerAmbiente, FLeitor.rCampo with tcDatHor) can apparently throw when a value is malformed. For a bad date the expected text is "Tag <dhRecbto> com data ou hora inválida: " followed by the raw value. The catch-all turns that into a plain false, so the caller can only tell that reading failed, not why. False is also the value returned when the root tag is simply missing, so two different situations look the same upstream.

The cause is the blanket catch. It throws away exactly the information an operator needs to see that the authority sent something malformed. My fix is to drop the try/catch from these readers and let the exception travel up. The webservice frame probably already turns exceptions into failures that carry the service prefix, and it probably logs them. That path already exists and produces the message form the tests elsewhere check for.

I considered keeping the catch and copying the exception text into a member for callers to read. That would add a second error channel that every caller would have to remember to check. It would also leave a half-filled object that looks valid if someone only checks the boolean. Letting the exception propagate keeps one way to fail, and no caller can mistake a partly read answer for a complete one. The false return stays for the real "no such root element" case: when rExtrai for retEnviNFe, for retConsReci plus the group tag, or for the other roots comes back empty.

There are edge cases to think through. In TRetConsReciDFe, FProtDFe.Clear() still runs first. If the exception fires on the third protocol while cStat is 104, the collection holds two complete items and one partial one. Because the exception unwinds out of the reader, the caller never reaches the code that would act on those items. I still need to confirm that no caller catches around LerXML and then goes on to use FProtDFe. The inutilização reader has the same shape, with Id and the other members assigned before a throw. So does the CSC reader, where the default dadosCsc.New() is skipped on a throw, which is fine because the whole result is discarded.

The same change applies to every reader of this kind. That covers the status, disablement and CSC readers, and the consultation reader (retConsSitNFe) probably needs it too, since the test covers consultation. I should also check that each caller does not catch the exception itself and map it back to a generic "could not read" message. Otherwise the reason would be lost one level higher.

The test should pin down four paths: status, protocol consultation, synchronous authorization with a bad date inside protNFe, and receipt query with cStat 104. Each gets an answer whose dhRecbto is "2024-13-45T10:00:00-03:00". For each, the service must fail, and the failure text must contain the tag and value message. The same text must appear in the log. For the authorization and receipt paths, the test should also assert that no note ends up marked with the authority's status from the half-read protocol.